Making a room from scratch in the room editor does not give a playable result. New lays a flat floor at height zero with no caption, and the view sits so high that walls along the far sides end up out of sight. New also refuses a slot that something merely points at, such as a door into a room that has no record yet. Authors also cannot raise a wall on a cell, place an object at a chosen height (a torch hung on a wall), or see what values a field accepts. All of this should work so a new room is usable at once.

Today `room_is_free` treats a slot as free only when it is a valid room with no record and no live object, door target or polygon refers to it. `first_free_room` and `edit_new_room` both rely on it. So a door whose `door_room` names a room that does not exist yet blocks New on exactly that number. That is probably the very room the author wants to create, and the editor's own hint "The room has no record yet: press New" sends them there. I will define free as "no record", which is what `room_is_defined` already tests. The number must still be at least `FIRST_CONTENT_ROOM` and below `ROOM_COUNT`, so room 0 keeps returning `EDIT_BAD_ID`. The error gets renamed to `EDIT_ROOM_TAKEN`, and its text changes to "That room already has a record" to match.

The room New builds is the other part of the problem. Its floor is at height 0 and its description is `NO_DESCRIPTION`. The new version, `edit_create_room`, sets each of the 4×4 cells to height 3, so a player standing there rests on a column of some height. It also appends a caption "A new room" to `world.messages` and points `description` at it. Because the messages change, I have to `touch` `RECORD_MESSAGES` as well as the room record, so one undo removes both. If the message table is already at `MAX_MESSAGES`, the call refuses with `EDIT_BAD_VALUE` before touching anything. `NEW_ROOM_CELLS` and the origin move to the header, and the origin's y becomes 168 instead of 150, low enough that walls on the far sides stay in view.

For walls, `edit_make_wall` checks the cell with `valid_cell`. It sets the floor to `WALL_HEIGHT` (45) and gives both side faces the plain `WALL_FACE` at every level whose base lies below that height, with `FACE_NONE` above. If the cell's tile is `TILE_SOLID`, it swaps in the plain new-room tile, so the column's top is drawn with an ordinary tile. For hung objects, `edit_place_object_at` takes an explicit x, y and z and clamps z at zero. It makes the same checks as placing does, in this order: a valid room and definition other than the player, a defined room, a free object id, then `lies_in_room`. Only after those does it touch the new object.

The editor also needs to show what each field accepts. The bounds currently live inside the `field_in_range` switch. I will move the room bounds into `room_field_range` and have the switch's default use it, so the validation and the displayed range cannot drift apart. The exit cases stay where they are, because they depend on which rooms are defined. `cell_field_range` and `object_field_range` do the same for cells and objects. The examine-text bound depends on how many messages exist, which is why the object version takes the world.

Every call site of `edit_new_room` has to switch over. The existing stacking test compares z against multiples of the box height, which assumes a floor at 0. It now needs to measure from the first box's z instead, because the floor sits higher.

A new test should pin down several things. It should check that creating a room over an existing one or at room 0 refuses and leaves the image bytes unchanged. It should check that `first_free_room` returns `FIRST_CONTENT_ROOM`, then one more after a room is created, and that the new room has a non-empty caption. It should check that a wall cell reaches `WALL_HEIGHT`, with a face at level `WALL_HEIGHT / FACE_LEVEL_HEIGHT` and none on the level above. Finally, a torch placed at z 20 should keep that z. The shared harness will also check that every operation undoes exactly.